Starting the VEXO T58 app from its desktop menu entry while it is already running does nothing whenever a notification area exists. The second start just exits, and the window stays hidden. Starting from the menu should bring the window up. The desktop should also match the window to its menu entry and icon, including on Wayland.

Today, in CMouseApp::run, the HeldByAnother case calls instance.signalRunningInstance() only when tray.available() is false. A second launch while a tray exists therefore exits silently, which is right for autostart but wrong for a deliberate start from the menu. The menu entry launches with --show, so I'll make the condition `!tray.available() || options->show`. A start without --show keeps the old behaviour. The option is read from `options`, which must already carry a `show` field, so the argument parsing probably needs a look or an addition. I'm keeping the flag check rather than always signalling, so that plain or autostart launches don't pop the window up.

I'll also set setDesktopFileName("example.vexo_gaming.T58") next to the application name. That way the compositor's app id matches the .desktop file and the window gets the right icon. The desktop file itself has to use that name and pass --show. The comments on AppShell::activate should mention --show.

Tests should check that a second instance with --show signals even with a tray, and that one without it still doesn't.